The kit-versus-plain CPU-time ratios printed after the archive benchmarks can't be trusted yet. The large archive runs take so long that the default measuring time gives only two or three iterations each, so the ratio jumps around from run to run. Repeating the benchmarks doesn't help either: the ratio line ignores the repetitions' summary and just reflects whichever repetition happened to come last. I want the large runs measured long enough to give a steady figure, and with repetitions the ratio should be based on the median.

Right now every archive benchmark pair is registered through the `ORVIX_ARCHIVE_BENCHMARKS` macro with only a millisecond unit. That leaves the minimum measuring time at the library default, about half a second. A large archive pass is slow, so that window covers only two or three iterations, and the kit-to-plain ratio built from them is noisy. The fix that reads best is to pass the minimum time into the macro and call `MinTime` on both registrations. Each pair then runs for the same length. I'll give the realistic pairs 1.0 second and the large pairs 4.0, and leave a short comment saying why the large ones get more.

The reporter is the second half. `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs, keyed by `benchmark_name()`. Under `--benchmark_repetitions`, every repetition of a benchmark probably shares that key, so each one overwrites the last and the ratio comes from the final repetition. The aggregate rows, including the median, are thrown away. What I want is to key by `run_name.str()` and take the median aggregate when there is one. When there isn't, I fall back to the iteration time. A small set records which names already have a median, so a later iteration row can't overwrite it. A run that is not repeated still goes through the iteration path exactly as before, and the error and zero-iteration skip stays.

Adding `MinTime` probably changes the run name. The library appends a component such as a min_time suffix after the function name. The present pairing logic cuts the name at `_KitProcessing` and appends `_PlainLibarchiveAndReader`. That would drop the suffix, so the plain entry would never be found and no ratio would print at all. I could try to strip the suffix instead, but that depends on its exact format. Replacing the `_KitProcessing` piece inside the full name is simpler and keeps whatever follows intact. Both benchmarks of a pair get the same seconds value, so their suffixes match. The printed label still uses `name.substr(3, at - 3)`, which drops the leading `BM_` and stops at the kit marker. It therefore stays the clean pair name without the suffix.

One ordering detail matters. The median can only replace the iteration value if it arrives after the repetitions, and I believe the library reports aggregates after the individual runs. The fallback comment should say that the last repetition stands in until the median comes. If repetitions were reported in separate calls, the set still keeps a later iteration row from displacing a median that is already stored. The `other->second > 0` guard against dividing by zero stays.

The set needs `<set>` included next to the existing `<map>`. The macro's fifth parameter means all four invocations have to be updated together, and nothing else in the file expands that macro as far as I know. The backslash continuations need to stay aligned so the macro still compiles.

To check it, I'll run the binary plainly and make sure a ratio line appears for each of the four pairs, which shows the suffixed names still pair up. Then I'll run it with `--benchmark_repetitions` and confirm that the ratio matches the printed medians rather than the last repetition. It's also worth confirming that the large runs now report noticeably more iterations than two or three.